Filtering a list by period (a month, or a range of dates) currently tests every row against a date condition. On large registers and schedules this is slow. Lists whose index begins with the date should read only the period's rows, and the results should stay the same.

Today periodRowFilter takes only the period and the date field name. It builds a condition string: MONTH and YEAR for a month, DTOS bounds for a range, nothing for UpToToday. applyFilter then evaluates that condition on every record. The caller knows which of the list's tags begins with the date, but nothing passes that on. So the filter can never narrow the scan to the period's key range. I add a dateTag parameter, with 0 for none, and let the filter carry the field, the tag and the from/to days as a key range next to the condition. The condition stays in place. If the tag turns out unusable (errored, descending, or with a key that is not the field alone and does not start with DTOS of it), the condition alone still gives the right rows. Otherwise the scope only narrows which rows are read.

Every caller has to change. registerRowFilter gains the tag too, and the schedule filter passes its first tag, which holds DTOS(SCADENZA) joined to the name. I also reword the comment on OptionButtons, because those buttons are now marked as options instead of being described as check boxes. There are edge cases to cover. A month outside 1 to 12, or a year 0, has no real first or last day, so no key range should be set. Scope also has to be cleared whenever the filter is reapplied. Tests should check the month and range bounds, that a bad month or day gives no range, and that the rows are the same with and without a usable tag.